When the rear player refuses a stop, and then refuses the pause that follows it, the rear channel ends up closed while the front is stopped. Pressing play again on the same recording should bring both channels back. The rear movie should open again, line up with the front's current frame, stay muted and play along with the front. If the reopened rear never becomes ready, it should be given up and closed again while the front keeps playing, and a late ready signal for it should be ignored. Today the only way to get the rear back is to open a recording again.

The stop test in the playback road suite walks through every way the front and rear players can refuse a stop. In each case it checks that the channels and the play button agree afterwards. One row ends with the front stopped and the rear closed: the rear refused the stop and also the pause. The test gets around that closed rear by calling OpenRow again at the top of each case, and its comment says so: "a rear closed by the last case opens again". The case it never covers is what the user is most likely to do next, which is press play again on the same recording. Nothing reopens the rear then, so probably only the front starts and the rear stays closed until another row is opened.

I want the road to handle this itself. When play is pressed and the rear is closed because of a refused stop, the road should open the rear movie again without touching the front. The test can check this by counting OpenMovie#2 exactly once and OpenMovie#1 zero times. Reopening the whole recording would also bring the rear back, but it would throw away where the front stands and cause a needless reload. Once the rear's player reports ready through OnPlayerReady, the road seeks the rear to the front's frame, keeps it at volume zero, and puts it in the front's state. In the header this is ReopenClosedRear and RearRejoined, with m_bRearRejoining marking that a reopened rear is being awaited.

The wait for the rear can fail. The existing open path arms a readiness timer and gives up the rear when it fires, and the rejoin should follow the same pattern. Until the rear is ready it stays PLAY_STOPPED while the front plays. If OnRearReadyTimeout fires, the rear is closed again and the front carries on. An OnPlayerReady that arrives after that must be dropped rather than reviving the rear. The rejoin flag has to be cleared on the timeout and probably on any new open, so that a stale ready cannot seek a channel that belongs to another movie.

Some cases must not change at all. When the front keeps playing because it refused the stop, pressing play means pause, so the replay check is skipped for those rows. When the rear is only stopped, not closed, nothing is reopened and both channels simply play. The reopen applies only to PLAY_CLOSED.

The fake engine needs one fix to make this testable. A real channel has a player only while a movie is open, so the DataEngine fake gets a HasPlayer override that returns false once the channel is PLAY_CLOSED. Without it the road could believe the closed rear is still usable. I also set GetCurrentFrame#2 to 0 so a reopened rear starts at its beginning, which means the seek to the front's frame really has to happen. I reset the front frame to 1 before each first play so the previous iteration's value of 42 does not carry over.

In the test, each stopping case that leaves the front not playing gets a second play. It clears the recorded calls, sets the front frame to 42, presses play, and delivers the rear's ready. It then expects both channels PLAY_PLAYING, the correct open counts and, if the rear was reopened, SeekToFrame#2(42) and rear volume 0. After the loop, a separate scenario covers the timeout: it forces a closed rear, presses play, expects the rear stopped and TIMER_REAR_READY armed, fires the timeout, and checks that the front still plays, the rear is closed, and a late ready leaves the rear closed. I am swapping the per-assert `<< c.name` for SCOPED_TRACE now that there are many more assertions.